On Windows, an editor window opened by the host does not tell the plug-in's view the scale of the screen it is on. On a high-DPI monitor the view therefore opens at 1x and stays there, even when it is dragged to a screen of another density. The view's content scale should follow the window's screen, both when the window opens and whenever the density changes, the way real Windows hosts handle it. Users who fix a scale themselves should be able to turn this off.

Today the native window abstraction that EditorWindow uses has no notion of screen density. EditorWindow sets the frame, attaches the view and forwards resizeView to the native client size. Nothing ever calls IPlugViewContentScaleSupport, so plug-ins that scale themselves see 1 everywhere. I will give the native window interface a virtual scaleFactor that defaults to 1 and a virtual setScaleChangedCallback that defaults to a no-op. X11 and other backends keep working unchanged, and the Win32 backend can override both, probably reporting dpi / 96. I also add followWindowScale on EditorWindow, on by default, so that a user-fixed scale can opt out.

In open, the scale should be applied before attached, so the view opens at the right size. In open, I only call setContentScaleFactor when the factor differs from 1. The view then replies through resizeView, which already resizes the window. The callback captures this, so I have to clear it when attached fails and again in close, or a late notification could reach a stale view. Views that do not support the interface are skipped quietly. A test should check three things. First, a mock native window reporting a scale other than 1 makes the view receive that factor before attached. Second, a fired callback reaches the view. Third, with followWindowScale off, nothing reaches the view.